Several sources in the GTK/WebKit backend, plus the small test program that drives windows through xdotool, do not match the formatting the project's formatter produces. Some lines run past the column limit; other calls and lambdas are broken across lines where they would fit on fewer. Running the formatter on any of these files rewrites unrelated code, so real changes get buried in layout noise. The wanted outcome is that these files already match the formatter's output, with no change to what the code does. After that, later edits show only their real changes.

In this file the code in the WebKit signal handlers is correct but laid out by hand. The `on_decide_policy` parameter list wraps at a different point than the formatter chooses. So does the `webkit_navigation_policy_decision_get_navigation_action` call. The `NewWindowRequest` construction inside `on_create` breaks at the call parenthesis instead of at the brace. The `gtk_window_move` guard sits on one long line. The `ready-to-show` connection is spread over four lines with deep alignment, though the lambda body fits on one.

The cause is not a bug. These files drifted from the formatter configuration: some lines are too long, and others were wrapped more than the limit needs. I could touch up only the worst lines by hand, but that leaves the files unstable, and the next formatter run would change them again. So I run the formatter over each affected file and keep its output as it is. That is why some lines get longer, for example the `GtkWindowHandle` constructor declaration, the menu item `activate` connection, and the `evaluate_javascript` argument list.

The same pass covers the window handle header, the about dialog, menu rendering, the download handling with its designated-initializer `DownloadRequested`, the window handle implementation, and the test program's helpers such as `say`, `x_window`, `x_frame_origin` and `FolderPages::find_page`. Some of those helpers produce the shell strings and log lines. In each file I need to check that only whitespace and line breaks move. Lambda captures such as `[weak, min_inner_size]` and `[accepted]`, the order of arguments, and string literals, especially the xdotool command strings built by concatenation, must stay exactly the same. Braceless `if` statements that now wrap onto a second line still control just the one statement. I should also confirm the formatter did not reorder includes or join comments in the parts it touched.

There is no behaviour to test. The check that matters is that the formatter, run in dry-run mode over these files, reports nothing. The project should also build cleanly, and the existing window, download and menu tests, plus the xdotool-driven test program, should behave as before. If the project has a formatting check, it probably belongs alongside these files so they do not drift again.